When two tomosynthesis results are compared with `--compare`, the output says nothing about the scan. The overall transmission T, each projection's t, and the loading-weighted T rebuilt from the projections are all missing, even though both trailers carry them. Someone checking whether two engines, or two runs, agree on a step-and-shoot scan has to dig those figures out by hand. The comparison should list T with its ratio and its difference in sigmas, the T recomputed from the projections, and each projection's t side by side. When the projection counts differ, the extra projections should appear with one side left empty. Two plain 2D results should get no scan rows at all.

At present compareResults walks the dose keys from both trailers. It adds a row per key, with a sigma difference only for the mgd ones. A scan's trailer keys (scan, projection_loading, t_i, t_i_sigma_percent, T, T_sigma_percent) are never read there, so the scan figures never reach the comparison CSV. The single-file report is gaining a scan summary parsed from the trailer through scanOf in the scan report code. Comparison should reuse that parse rather than parse the trailer keys a second time. Otherwise the two paths could disagree on how T_from_projections is weighted.

So when either side has a scan, I add rows for mgd_per_k_surface_0deg, T and T_from_projections, then one "t" row per projection index with the index in the layer column. A side without a scan uses an empty summary, so its cells come out blank. The loop runs up to the larger projection count, and a missing projection on one side leaves that cell empty. Sigmas are stored as percent, so I turn them into fractions before calling sigmaDifference. T_from_projections gets no sigma because none is stated for it. A sigma difference appears only when both values exist.

In the test I write two step scans. The first has three projections with loading 1 2 1 and t 0.96 1 0.96. The second has two with loading 1 1 and t 0.9 1. I key the rows by name and layer. The test checks that T's ratio is 0.95/0.98 and that its sigma difference uses 0.5% on each side. It checks that T_from_projections is (0.96+2+0.96)/4 for A and 0.95 for B, so the loadings are normalised. It checks t 1's sigma difference at 1%, and that t 3 holds 0.96 on A's side and is blank on B's. Comparing the existing 2D a.vesk and b.vesk must give no T row. The test needs std::map, so the include comes in too.